While a release is downloading, before anything of it is installed, the updater shows no progress. On a slow line a long download looks stalled. Front ends should be able to show how many of the release's documents are staged so far. Tests should be able to see it too.

The host interface now gives the engine only SetProgressRange and SetProgressPos, and those belong to the install. Staging a release reports nothing to the host, so the dialog and the console sit still for the whole download. I am giving the host interface a separate download-progress call with a do-nothing default, so hosts that don't care need no changes. The engine hooks it to the stage's progress callback before StageRelease. I could reuse SetProgressRange and SetProgressPos from the engine directly, but that would mix download ticks into the install's own sequences. The dialog and the console can still map the call onto their bar. The install's range and position calls come afterwards and reset the bar anyway.

Here in the test host, I record the calls in their own `downloads` vector as "<staged>/<documents>". They stay out of `events`, so existing expectations on the install's sequence keep holding. A test should pin down that the counts rise up to the document total during staging. It should also check that `events` is unchanged. Any forwarding host such as SessionHost has to pass the call through, or tests through it would see nothing.